Today labels can only be generated for the one record open in the window, using the quantities typed into its editors. When labels are needed for many references at once, such as a whole collection selected in the list, each record has to be opened and generated one at a time. That is slow and easy to get wrong.

I want "Gerar Etiquetas" to work from a selection of several records in the list. Each record should use its own stored quantities, type and picture. Records that share a page layout should come out together in one preview, and Zebra types should go to the Zebra printer. Records that cannot be generated, because they have no quantity or no valid label type, should be skipped and named afterwards so nothing goes missing silently.

The existing safeguards must still apply to the whole batch. Large jobs ask for confirmation before any barcode number is issued. The user can cancel, and after a cancel nothing is printed, with a note of how many numbers were already reserved.

Right now `GerarEtiquetas` reads the quantities from the editors and sums them. If the total passes `kPerguntarAcimaDe`, it asks "Gerar %1 etiquetas?" inline, then dispatches. `imprimirZebra(bool)` is tied to the window's state. It sends `m_linhas` and takes its logo from `m_fonte.imagens().logo`. On the error paths it just returns, and at the end it always shows "Etiquetas enviadas para a Zebra". None of this can be reused for a batch of records that never passed through the window.

The per-record work belongs in a separate class, `LoteEtiquetas`. It reads records by ID, expands quantities and issues barcode numbers. It also groups the records into outputs and collects the names of the ones that have no quantity or no type. This file only orchestrates, through a new `gerarLote(ids)`. The large-job question moves into `perguntarSeMuitas(total)` so both paths use the same wording and locale formatting. In the batch the question is asked after `lote.ler` and before `lote.gerar`. That keeps the existing rule that no number is issued until the user agrees.

`imprimirZebra` now takes the rows and the logo as parameters, and it returns whether the send succeeded. It gains an `avisarEnvio` flag for the success message; the batch loop passes only rows, logo and barcode flag. The single-record path passes `m_linhas` and the window's logo, so its behaviour stays the same. In the batch, the logo is not in any window. It is read from the configuration, through `logoDaConfiguracao`, when the first Zebra output appears, and read again for a later Zebra output only while it is still null. A batch of page layouts alone never touches it. If the logo is still null, the existing "Logo não carregada" error stops that job.

Progress covers both phases in one dialog. Reading counts against the number of IDs. Generation is offset by that count, and the maximum is recomputed as antes + total on every step. Cancelling in either phase resets the dialog and reports that nothing was printed. It also reports how many barcode numbers were already issued, in singular or plural, because those numbers stay reserved for their references. For the skipped records, a helper builds lines such as "3 registros sem quantidade: …". It lists at most 20 names and then "e mais N", so a large selection doesn't produce a huge message box. If there are no outputs and nothing was skipped, the old "Nada encontrado para gerar etiqueta" error is kept.

For each output, a page output opens a preview, first showing "Necessário colocar uma imagem" if a 100 x 150 record lacks a product picture. A Zebra output goes to `imprimirZebra`. The skipped-records notice comes last, after all outputs, so it doesn't interrupt the previews. I'm not sure yet whether a failed or cancelled Zebra job in the middle of a batch should stop the remaining outputs. For now the return value isn't used to stop, and that still needs a decision. The list tab also still needs its button wired to `gerarLote` with the selected IDs, and the header needs the new declarations.

Tests should cover these cases:
- A mixed selection of records in two page layouts and a Zebra type, including records without quantities, gives one preview per layout with labels in list order. Each record's own picture is drawn, the Zebra rows go out, and one notice names the skipped records.
- Declining the confirmation issues no numbers.
- Cancelling during generation prints nothing and reports the reserved count.
- A single-record Zebra print still shows its success message.